The fuzz harness decides whether every accepted day block became its own entry by looking each day header up in the store's error data, as "!" plus the header. That ties the check to how rejected headers are written into the error text. If a rejected header appears there in another form, or an accepted header's text happens to appear there anyway, the count of accepted blocks comes out wrong. The line-keeping check then runs when it should not, or is skipped when it should run. The count should instead rest on what the user is actually told about rejected headers.

Right now checkEveryLineKept walks the input lines after the first. For each day header it builds "!" plus the line and counts the header as accepted when store.ErrorData() does not contain that text. The check then runs only if that count equals c.Days.size(). The services hook the harness installs already has a message callback, but it is an empty lambda, so nothing records what the reader reported. The string lookup is fragile. It assumes the exact form of the error entry, and a plain substring search can match text that came from somewhere else in the error data.

The rule I want to rely on is that each rejected day header shows exactly one message. So I make the message callback in TScopedDiaryServices increment a static counter, shown. Because the services object is static and lives across fuzz inputs, the counter has to be reset to zero right before openYear. It must not be reset only at construction, or messages from the previous input would leak in. checkEveryLineKept then takes shown instead of the store. It starts accepted at minus shown and adds one per day header, so accepted is the number of headers minus the number of rejections. That drops the dependency on the error-data format entirely.

There is one risk. If the reader ever shows a message for something other than a rejected header, for example a bad first line or some other recovery, the count goes low and the check is quietly skipped. It would not give false failures, so that is acceptable for now. I still need to look at whether the read path can show more than one message per header. If so, the count would also go low. Nothing else calls checkEveryLineKept, probably, so the signature change stays local. The fuzzer should keep asserting the modified mark and the .bak contents as before. What matters is that the line-keeping check still triggers on inputs where every header is accepted.